The serial port wrapper can only drain everything that is waiting. Protocol code that reads a fixed-size frame piece by piece cannot do that: it needs to take the start byte, then a fixed number of characters, and leave the rest waiting, the same way the old Input with an InputLen worked. Separately, programs launched while the port is open, such as the help viewer, must not end up holding the serial line. The wanted outcome is bounded reads with sensible behaviour on a closed port, plus tests that prove a launched child does not keep the port's device open.

Today SerialPort offers bytesWaiting, readAll, write, clearInput and waitReadable. readAll maps to Input with InputLen 0 and takes everything. No call maps to a positive InputLen, so a caller that wants exactly one STX byte and then five characters would have to read all of it and buffer the remainder itself. I want a virtual read(int maxBytes) next to readAll, so test doubles can override it too. A maxBytes of 0 or less falls back to readAll, matching InputLen 0. On a closed port (fd_ < 0) it returns empty. Otherwise it sizes a buffer and loops on ::read until it has maxBytes, retries on EINTR, stops on 0 or any other error, and truncates to what arrived. It never returns more than was asked for, so the leftover stays in the line for the next call.

The existing BytesWaitingCountsWhatArrived test is the right place to pin this down. Once 11 bytes have arrived, read(1) gives the STX and bytesWaiting drops to 10. read(5) gives "00000", and read(0) returns the tail "0201" plus ETX. bytesWaiting is then 0, and a further read(1) on the empty line returns nothing. That last check only holds if the descriptor does not block when nothing is waiting, which probably needs a look at how open configures the fd. The closed-port test also gains read(1) returning empty. I'll expand the header comment on write at the same time, so its contract is stated: all bytes, waiting while the buffer is full, and false on a closed port, a failed line, or several seconds with no progress.

For inheritance, I'd rather look than infer. The test opens the port, starts /bin/sleep through TrackedProcess, lists /proc/<pid>/fd, and checks that no fd resolves to the pty's slave path. It asserts the list is non-empty, since the child has at least its standard streams, so a silent empty read can't make the test pass. The lock test should get the same /proc-based check on held.path() instead of inferring it from whether the lock can be re-acquired.